The mortgage calculator handles only one kind of loan: a single commercial loan at the central bank's base rate, optionally raised or lowered by a percentage. Users also want an LPR-based rate, provident-fund loans, combined commercial and provident-fund loans, and a loan worked out from the house price. These should be available in the window and in the command-line tool, including the month-by-month schedule. The classic five-field computation must keep giving exactly the same results, the same warnings in the same order, and the same focus behaviour.

Today compute_repayment takes the five input texts and does everything itself. Its local validate checks them in the window's fixed order: the term must be one of term_items, the base rate must be present and pass is_base_rate_text, the amount must be present and parse, and the float percent is checked only when the direction is kRaise or kLower. It returns the first ValidationFailure, with its message, title, icon and focus field. After that it builds the monthly rate from rate / 100 / 12 and the float factor, takes principal as amount × 10000, and runs equal_instalments and equal_principal. loan_terms in the schedule code then repeats that same rate and principal derivation, relying on compute_repayment having already accepted every text.

The root problem is that the arithmetic is tied to RepaymentInput. A combined loan has two parts, each with its own principal and rate, and an LPR form or a house-price form derives those numbers differently. If I extend validate and compute_repayment in place, every new form ends up as another branch here, and the copied derivation in loan_terms grows along with it. So I am moving input reading and validation into a loan module. compute_loan produces parts, each carrying its principal, monthly rate and results, plus a total and the term in years. This file keeps only the pure figures: repayment_figures(principal, monthly_rate, years) runs the two schemes on numbers that have already been worked out. compute_repayment becomes a thin adapter. It maps its input through loan_input, returns any ValidationFailure unchanged, and otherwise returns the total of the LoanResults, which is probably a RepaymentResults. That way the window and the command line share one path for every loan kind.

As a result, the reminder helper, term_years, validate, and the algorithm, optional and number_text includes all leave this file. term_items, kShortestTerm, kLongestTerm and caption stay. On the schedule side, part_terms works on a single part, and loan_part_terms collects one set of terms per part. loan_terms keeps its signature and takes the front part, so the classic path still receives one LoanTerms.

The main risk is the classic inputs. The checks must move with their order, message texts (including the "\r\n\r\n" in the base-rate prompt), titles, icons and focus fields intact. That includes the critical failure for a bad base rate with Field::unchanged, and float checks that apply only for raise or lower. For a single commercial part, the total must equal that part's results exactly and must not be re-summed in a way that alters rounding. The same holds for the schedule: the months are now years × 12 from the parsed term rather than from std::stoi on the text, which should give the same value for valid list items. I still need to confirm that loan_input maps every classic field faithfully.

Tests should pin down that compute_repayment gives identical results and identical failures, in the same order, for the existing classic cases. They should also check that repayment_figures matches the old figures for a given principal, rate and term, and that loan_terms yields the same LoanTerms as before. Separate tests should cover a combined loan with two parts and check its total against the parts.